The Czech diagnostics from the page-picture writer have no diacritics. "Obrazek strany … nelze vytvorit", "Seznam nalezu k obrazkum nelze ulozit", "casovy limit vycerpan" and the other messages look careless next to other Czech output that already spells words properly, for example "Cesta k PDF souboru" is fine but "Limit adresního prostoru" sits beside unaccented help text. Users read these messages on stderr and in the GUI console. They should be written in correct Czech with full diacritics, and the wording should otherwise stay the same.

Right now `write_index` and `write_page_pictures` send plain-ASCII Czech to the `diagnostics` stream. That covers the failed index save (both when the part file can't be written and when the rename fails), a single page that fails with a `PdfError`, whole-document `PdfError` and `OutOfMemory` failures, and the deadline notice about skipped pages. No logic is wrong here. The strings were simply typed without accents, and the same habit shows up in the page viewer, the worker and scan help texts, and the scan entry point. I'm fixing all of them together so the program speaks one consistent Czech.

The only change is to the literal text. Each message keeps its structure: the page number, the `error.what()` or `error.message()` suffix, the parenthesised memory detail, and the "stran(y)" count stay where they are, so nothing changes about how callers or tests split the output. The source is presumably UTF-8, so writing the characters directly into the narrow string literals yields UTF-8 bytes on the stream. That probably matches the other sources that already contain accented text. In the Qt code some strings already use `\u00e1` escapes and some use literal characters. Either works inside `QStringLiteral`, so I'm not going to unify the style as part of this.

The tests compare these texts exactly or by substring, so they have to change in step. Those are the `PagePictures` cases for a missing folder, an unloadable page (which checks the message is a prefix via `rfind(..., 0)`), and the deadline case (which compares the whole stderr including the newline), plus the `WorkerPictures` case that searches the worker's stderr. After the change they should assert the accented strings byte for byte, which also confirms that the UTF-8 reaches the worker's stderr intact.